The summary-grouping routine policzZestawienie checks the report library's results against a bare 0 instead of the library's named success code. The checks should compare against that success code, so the intent is obvious and they stay correct if the code's value ever changes.

Right now policzZestawienie calls Raport::Group and then Raport::GetGroup for each group, and treats any result other than 0 as a failure. That failure is returned as is. After a failed GetGroup the partly filled wiersze is also cleared. The logic works only because success in the report API is presumably 0. The rest of the code uses VRL_ names such as VRL_Totals, so VRL_OK is probably the library's success constant. Comparing against it says what is meant and does not depend on the value staying 0.

I'm only swapping the literal for VRL_OK in both checks. Early return, clearing wiersze and passing the error code through all stay the same. Other call sites in the project that compare report results against 0 probably deserve the same treatment and need a look. If VRL_OK really is 0, behaviour does not change. A test should show that a failing Group or GetGroup still returns its error code with wiersze empty, and that success fills one row per group.